Closing or destroying the main wizard while the pointer is over one of its labels can misbehave. During teardown the window gets hidden, the labels report the mouse leaving, and the wizard's own slots still run on a half-destroyed object. Teardown should stay quiet and never reach those slots.

Right now the MainWizard destructor is defaulted. The MainWizardFilter objects are direct QObject children that stay connected to the wizard. QObject deletes its children only after the MainWizard destructor body has finished, so the filters outlive the derived part. When the window is hidden on the way out, a filter sees the leave event and emits into MainWizard slots whose members are already gone. I will write a real destructor that looks up the direct-child filters with findChildren and FindDirectChildrenOnly, then calls disconnect(this) on each. That cuts every connection from the filters to the wizard in one place. The alternatives are deleting the filters early or putting a "being destroyed" guard in each slot, and both spread the fix around more. Filters nested deeper than direct children would not be covered, so it is probably worth confirming they are all created with the wizard as parent.

In the input test, I am swapping the array of member-function pointers for plain conditional calls to mainwizard_doneStep1 through mainwizard_doneStep3. The behaviour stays the same: the first done steps are completed. The explicit form is probably just easier to read and maintain. A test should destroy a shown wizard whose labels are in a hovered state and check that no step signals or slots fire during destruction.